Several probe tables in this test file split their byte strings into adjacent literals, such as "\x81\x84" then "ABC\x85", so that a hex escape does not absorb the letters after it. clang-format then spreads one probe over many lines, and it is hard to see which bytes a probe feeds in or expects back. Each probe field should read as a single literal that holds exactly the same bytes and code units as today. The tests themselves must not change.

In C++ a `\x` escape takes every hex digit that follows it. "\x81ABC" would be read as one oversized escape rather than 0x81 followed by 'A', 'B' and 'C'. That is why kLengths, kLengthsCut and kDupsProbe break their strings wherever a letter from A to F follows an escape. The breaks are correct, but they scatter the input of kLengths over four lines, and the formatter lays them out awkwardly. kDupsProbe also joins a u"" literal to plain "" pieces such as "BB" and "c". That is legal, but it reads oddly.

I considered keeping the concatenation inside a clang-format off block. That would leave the fragmentation in place. Instead I spell the letters that follow an escape as escapes too: 'A', 'B', 'C' become \x41\x42\x43, and 'E', 'e', 'c' become \x45\x65\x63. Each `\x` escape then ends at the next character that is not a hex digit, so every field becomes one literal. In the UTF-16 literals a `\u` escape always takes exactly four digits, so the splits after \u3000 and \u00F1 were never needed. I still write the trailing letters as escapes there, for a uniform style, and that also removes the mixed-prefix concatenation. kLengthsCut then fits on a single call line.

The risk is a silent change to the bytes. I need to check each new literal against the old one byte for byte, including the trailing \x80 in kLengths and the lengths. I also need to confirm that no escape is now followed by a bare hex digit. The values, sizes and outcomes of the probes should stay the same, so the existing tests, run unchanged, are the check.